The ledger test sources and the benchmark tool do not share one layout. Some lines run far past the width the rest of the code keeps to. Macro continuation backslashes drift out of alignment. Include blocks are in no particular order. Comment spacing and short-function bracing vary from file to file. I want these files brought into the project's single formatting style so they read the same everywhere and later edits produce clean, content-only diffs. Behaviour must not change.

In the fixture header, the parameterised `LedgerFixture` declares both base classes on one long line. `ErrorOf` puts its template header on its own line. The two instantiation macros, `INSTANTIATE_FOR_BOTH_BACKENDS` and `INSTANTIATE_TABLE_FOR_BOTH_BACKENDS`, have continuation backslashes at uneven columns. The lifecycle tests, the README grant test and the bench tool have similar problems: over-long `for`, `if` and `EXPECT_THROW` lines, three spaces before trailing comments, and multi-line bodies for one-statement helpers like `Die` and `Ms`. They also list the fixture header before the `ledger/` headers, or `device/SerialPort.h` after `tests/` headers.

I am running the formatter over these files rather than hand-editing them, so the result is reproducible and can be enforced later. The changes are therefore purely whitespace and ordering: wrapped argument lists, aligned backslashes, sorted includes, two spaces before trailing comments, and one-line short functions and templates.

Most of the risk sits in two places. In the macros, every continuation line must still end in a backslash, or the gtest instantiation breaks. For the table macro, `TableTestName<Row>` must remain the name generator. Reordering includes puts `LedgerFixture.h` after `ledger/SqlConnection.h`, `ledger/PostgresConnection.h` and `ledger/Station.h`. That could hide or expose a missing include, so each header should still compile on its own. I don't expect any test expectation, string literal or message text to change.

To confirm, I'll build everything and run the ledger suites for both the SQLite and Postgres parameterisations. I'll check that the test names generated by `BackendTestName` and `TableTestName` are unchanged. Finally, I'll run the formatter a second time to check that it leaves these files alone.